Exception-word lists, where every rule only adds separator bytes to its own word, are now to be applied in a single step instead of pass by pass. The long-round randomized test does not produce such rounds, so that handling goes unchecked against the rule-by-rule result. The test should also generate these rounds: rules adding one or two separators, words with and without leading or trailing \b and \B, and both lists whose words are all three bytes or longer and lists that include shorter words.

Today LongRounds runs 80 rounds. Each word is 1 to 4 or 1 to 8 random letters. Its replacement is usually the word itself, but sometimes empty. One byte, \x08 or "x", goes in at a random place, and now and then a leading \b is added. Few of these lists have every rule merely adding a separator byte to its word, and Osszevet is probably what compares the fast result with applying the rules one by one. So the new all-separator path in TGyorsRovo is hardly exercised. Raising kHosszuKor to 2048 also means lists of 257 to 456 rules are now grouped, and this test covers that too.

I raise the count to 160 rounds and make rounds with kor % 5 at 3 or 4 separator rounds. In those, the replacement is always the word. One or two \x08 bytes go in, never "x", because one "x" rule would push the round off the new path. Each side of the word gets "", \b or \B, with the empty choice weighted double, so the anchor handling is tested. \x08 is not in either alphabet, so the separator is a byte no word holds, as the check requires.

The index builds its three-byte filter only when every word has at least three bytes. So when kor % 10 == 3, I set the shortest word length to 3, and other separator rounds keep shorter words. Both the letter-set split and the short/long list split still apply, so separator rounds land in both indexed and small lists. The generator is seeded as before, but the separator rounds draw different numbers, so the rounds after them do not keep their old shapes. What the test must pin down is that the separators inserted in one step match rule-by-rule application, including overlapping and repeated words.